When a body's velocity arrow is dragged while the view is in the centre-of-mass frame, the body ends up moving more slowly in that frame than the drag showed. The centre of mass itself shifts with the change. The body's velocity in whatever frame is being viewed should change by exactly the amount dragged.

Today `TForm1::ChangeVelocity` adds the dragged change straight onto the body's own velocity. In the world frame, and in another body's frame, that is right, because the frame does not move when this body does. About the centre of mass it is wrong. Adding Δ to body i moves the centre of mass by its mass share times Δ, so the body's velocity in that frame changes by only Δ times the rest of the mass over the total. To make up for this, I scale the change by the total mass over the rest. I sum the masses in long double.

I put this in a helper next to `DraggedArrowChange`, and `ChangeVelocity` calls it with the session's frame. The helper returns the change untouched in these cases: frames other than the centre of mass, an index out of range, a non-finite total mass, or no mass outside the body. In that last case the body's velocity about the centre of mass stays at nought whatever it is given, so no factor helps. A massless body gets a factor of one.

The test should give the body the returned change and then measure its frame velocity afresh with `FrameMotion`. It should check that the frame velocity moved by exactly the dragged amount in the world frame, a body frame, the centre of mass, and the centre of mass with a massless body. It should also pin down that when one body holds all the mass, the change comes back unchanged.